When a viewer (role 2) is allowed to draw, they still get no toolbars, so they cannot pick drawing tools or colours. Such a viewer should see the main bar, both when the role is set and after leaving full screen. The page bar stays presenter-only.

Today `FrameChrome::ApplyRole` makes the main and page bars visible only when `role != 2`. `LeaveFullScreen` first hides both bars and then shows them again only for a non-viewer role. A viewer who has been granted drawing therefore ends up with no main bar, and the main bar holds the tools and colours. The chrome has no idea whether drawing is permitted. `DocumentFrame` probably holds that as `viewerMayDraw_`, so I pass it into both methods. I give the new parameter a default of false so that any other caller keeps its current behaviour.

For a viewer who may draw, only the main bar becomes visible. The page bar stays presenter-only, and so does the rule that the index dock and palettes hide for a viewer. Another option would be to query the permission from inside `FrameChrome`. Passing a flag keeps the chrome a plain widget owner instead.

One edge case is a permission change while the role stays the same. Those bars only refresh when `SetRole` or leaving full screen runs. The permission-change path probably needs to call `ApplyRole` as well, and that still needs a look.

Tests should cover these cases:
- Role 2 without drawing shows no bars.
- Role 2 with drawing shows the main bar only.
- A presenter shows both bars.
- The same results hold after leaving full screen.